When routing is set up, the log is the only record of what actually ran and in what order. Today nothing checks those lines. Their order and wording for each TCP/UDP mode pair (tproxy, tun, redirect, disable) could drift, or a service could be skipped or run twice, and nobody would notice. We want the debug log from a routing setup to follow a fixed, documented sequence for every supported pair, and we want that sequence enforced so the log stays reliable for anyone diagnosing a setup.

SetupRouting takes the TCP mode, the UDP mode and a third argument, which I pass as empty. The tests around it check the resulting kernel state, for example which addresses land in the reserved sets. What they cannot see is the order in which the services ran, or whether one ran twice. Only the log records that. The logger can be pointed at a file with logger::Init and a level, and logger::ResetForTesting detaches it again. So the simplest observable is the file contents after a single setup call.

Each case gets the same fresh file. I create a temporary directory with mkdtemp, which needs cstdlib, alongside unistd.h for rmdir and cstdio for remove. Before each case I remove the file, because the logger probably appends and would otherwise mix runs. I reset the logger right after SetupRouting and before any assertion, so a failing assertion cannot leave it writing into the file. CleanupAllRouting runs after each case so the next one starts clean. Its own messages fall outside the captured window because logging is already reset. At the end I remove the file and rmdir the directory. I read the file back with ReadFile from common/fs.h. Lines carry a prefix such as a timestamp, so I keep each line from its first '[', using the existing linesWith helper to select bracketed lines.

The expected log is built from blocks. A common header comes first: the "Starting SetupRouting" message, the "Routing config - TCP: …, UDP: …" line with the actual mode strings, the Step 1 cleanup message and "TPROXY cleanup successful". A per-service block follows for each service in the order it should run, then "SetupRouting completed successfully". The TPROXY block is the longest, covering steps 2 through 4 with table and reserved_ip/reserved_ip6 set creation. TUN and REDIRECT are two lines each. Composing the expected list this way keeps each case readable and makes the ordering claim explicit.

The cases cover the edges. tun/tproxy and redirect/tproxy both put TPROXY first. redirect/tun puts TUN before REDIRECT. redirect/redirect and tproxy/tproxy must each run their service exactly once, not once per protocol. An empty TCP mode with a disabled UDP mode runs no service at all but still logs the header and the completion line. Comparing the whole vector, rather than checking that lines are merely present, catches both reordering and duplication.

The test should pin the exact text and sequence at debug level, and that SetupRouting succeeds for every pair. SCOPED_TRACE with the pair keeps failures attributable. The logging calls in the routing code probably need a look so that their wording matches these strings.